The interview's box identifiers and its notices have bare, generic type names (`BoxId` and `Notice`). Read in the interview form, the interview rules, or the shared test answers, those names do not say they belong to the interview. They also probably invite confusion or clashes with similar ideas elsewhere in the program. The types should carry names that clearly mark them as the interview's, used the same way across the form, the rules and the tests. The boxes, their values and the interview's behaviour must stay exactly as they are.

Today every interview box is named through an enum called `BoxId`. The form builds its pages with `boxLabel(BoxId::name)`, `box(BoxId::fedRate)` and similar calls. The rules branch on it in `eventGroupOf`, `displayText` and `boxVisible`. The tests type into boxes by the same name. This shared test header holds an `Answer` struct that pairs a `BoxId` with the text typed into it, plus the standard answer lists, page by page: personal, contributions, mortgage, college, inheritance, income, expenses, and the two asset layouts. Alongside it, the rules return and take a type called `Notice`, from `load()` and from `checkDate`.

The problem is naming, not behaviour. `BoxId` and `Notice` read as project-wide concepts, yet they only describe the interview window. The Planner side has its own steps, which `kTransferSteps` lists here. It probably has boxes and messages of its own too, so a bare `BoxId` or `Notice` is ambiguous at best and a likely name collision as more screens share headers. I want the interview's types to say so: `InterviewBox` for the box enum and `InterviewNotice` for the messages.

I am renaming the types only, not the enumerators. `name`, `lifeExpectancy`, `fedRate`, `k401Cash`, `clgFrom` and the rest keep their spellings, so every reference changes by its qualifier alone. Another route would be wrapping the existing names in an interview namespace or adding a type alias. An alias would leave two names for one thing, and the call sites would still read `BoxId::` unless touched anyway. A namespace would add a layer everywhere for no gain over a descriptive type name. A plain rename keeps one name, readable at each use.

This header changes in a purely mechanical way. The `Answer::box` field becomes `InterviewBox`, and every initializer in `kPersonalAnswers`, `kRothBasisAnswer`, `kContributionAnswers`, `kMortgageAnswers`, `collegeAnswers`, `kInheritanceAnswers`, `kIncomeAnswers`, `kExpenseAnswers`, `kCategoryAssets` and `kSplitAssets` swaps its qualifier. The longer prefix pushes many of these initializers past the line width, so I will rewrap them one to three entries per line where the formatter wants it. The values must not move. The strings, including the signed debt entries "-1,000", "5,000" and "-5,000", stay byte for byte. The comments stating the category and split totals must keep matching the numbers.

The rename touches every user of the two types, and I have to catch them all in one pass or the build breaks. On the form side that includes the `rate` lambda's parameter, the `assetRow` lambda's pair type and its `first` local. On the rules side it covers the signatures of `eventGroupOf`, `displayText`, `boxVisible`, `load` and `checkDate`, and every `case` label in their switches. The test fixture's `type` helper and all the `displayText(...)` expectations in the transfer tests change as well. I still need to check the declaring header, `BoxSpec` and `boxSpec`, any prompter or notice consumers, and anything that stringifies the enum, such as object names or logs.

No test needs new assertions, because nothing observable should change. What matters is that the existing suite compiles against the new names and still pins the same things. The transfer test should still show, for example, "22.00" for the federal rate, "1/1/2030" for the inheritance date typed as "2030", and "-1,000" for contributed debt. Visibility per entry method should stay the same, with the Roth basis still behind `rothBasisShown`. The shared answers in this header feed those tests, so keeping their values unchanged is what lets the suite prove the rename is only a rename.